Printing from the play logs report prints the whole list whenever no lines are selected. This does not match how the list's selection is meant to decide what gets printed. Print should cover the selected lines only. With nothing selected, the printout should be just the column headings, so that printing behaves the same way the selection does everywhere else.

Right now frmPlayLogsReport::print takes selectedRows(). If that comes back empty, it resizes the list to m_model->rowCount() and fills it with std::iota, so every row gets printed. The comment explains why: the aim was to avoid a page of bare headings. That makes the empty selection a special case, though. Print then quietly does something different from what the list's selection says. I want print to use exactly the selected lines and nothing else. The simplest way is to keep selectedRows() as a const list and remove the fallback altogether. I'm choosing that over keeping the fallback for just some cases.

Once the fallback is gone, std::iota is no longer used, so the numeric include can go as well. The heading and table-building loop stays as it is. With an empty selection, it still writes the headings from PlayLogsModel::headings() for every column up to ColumnCount, just with no body rows. A test should select nothing, print to PDF, and check that only headings appear. It should also select a subset and check that only those rows print. Any other code or test that counts on "none selected means all" probably needs a look.